In the units-of-production depreciation exercises, a problem with no salvage value never gets its rate choices from slips a student might actually make. It always falls back to rates worked from other costs of the equipment, and those are not placed by a drawn rank the way sets with a salvage value are. Zero-salvage problems should also get believable mistaken rates, such as a cost or life copied with two digits swapped or rounded the wrong way. The key's position and last digits must not give the answer away, just as for problems with a salvage value.

Today MakeChoices draws the key's rank and tries RateChoices up to kRateSetTries times only when p.salvage > 0. Otherwise rank stays at -1 and, for a rate written to the thousandth, the distractors come from CostChoices with ScheduleBounds(0, p.cost), which is unranked. The comment explains why: with no salvage value, the salvage slips (subtracted twice, not subtracted, added) and ForEachCopySlip's salvage copies do not apply, so too few slips are left to fill a set. The result is that zero-salvage problems never show slips, and their choices follow a different rank scheme from the rest of the type.

My fix is to give those problems their own slips rather than keep the fallback. I copy the cost or the life with two digits swapped, as ForEachCopySlip already does. Each of those is also rounded the other way at the thousandth: cut where it rounds up, rounded up where it rounds down. Both copied together make a fifth slip. I put this in a new ForEachBareCopySlip beside ForEachCopySlip, extend kRateSlipNames from 24 to 29, and let kBareCopyRounded mark where the five new names start. With enough slips, the rank can be drawn unconditionally, RateChoices is always tried, and the fallback always goes through RankedCostChoices. Keeping an unranked CostChoices path for zero salvage would leave exactly the lean on rank that the single draw is meant to prevent.

RateChoices needs the salvage-only pieces fenced off with S > 0: the salvageSlip calls and ForEachCopySlip. The own-rounding and upside-down slips stay shared. When S is 0, L/(C-S) and L/C give the same value, and I expect add's "each value once" rule to absorb the duplicate, though that is worth checking. The bare slips come in only when S == 0. The floor and ceil in ForEachBareCopySlip take a 1e-9 nudge so that a rate landing exactly on a thousandth does not produce a spurious second rounding.

The ending weights also have to split. SlipEndingWeights is computed over assets with a salvage value, against that slip family. A zero-salvage key is drawn against different slips, so the function takes a bare flag and computes both tables once, with the zero-salvage table weighed against ForEachBareCopySlip. RateChoices can then no longer keep the result in a function-level static, because it now depends on S. RateKeptBySize only models salvage problems, so it asks for SlipEndingWeights(false).

One more leak: with so few bare slips, a set often needs a spread value from putSpread. Keeping such sets lets the key's last digits, together with its rank, identify it. I track whether a spread value was put, and for S == 0 I give up that set and let the retries or RankedCostChoices take over. This happens before the chance roll, so it does not disturb how often other sets are kept.

The seed checker in the other file must know the new names. That means the cost copy cut and rounded up, the life copy floored and ceilinged over the copied life, and the pair rounded to the nearest thousandth, so that every named mistake shown matches its value. A test should pin down three things for zero-salvage problems: slips do appear; each named slip's value agrees with its recomputation; and no kept set contains a spread value. It should also check that the key's rank spread looks the same as for salvage problems.